The run record in the report does not say when the run started, so once several reports exist there is no reliable way to order them or tie a report back to a particular run. The run row should carry its start time as a nanosecond timestamp, written to both the CSV and the JSON forms and required when a run record is read back.

Right now the run record serialized by RunJson holds format, version, destination and output_folder. RunFromJson accepts a record only if the version matches kReportVersion, destination and output_folder can be taken, and destination is non-empty. The CSV side is driven by kCsvColumns, and its last column is output_folder. kNumberColumns tells the CSV conversion which fields are numeric, so they are not treated as strings. I want a start timestamp in nanoseconds on the run. That means a started_ns column in kCsvColumns, listing it in kNumberColumns so it round-trips as a number and not a string, emitting it from RunJson, and requiring it in RunFromJson the same way output_folder is required. I'm making it mandatory rather than optional because a run without a start time is exactly what I'm trying to rule out.

Elsewhere, RunRecord needs a started_ns member, probably a 64-bit integer, and whatever builds the run record has to fill it in. Because the column count changes, CSV readers or writers that depend on kCsvColumnCount need a look. A stricter reader rejects older reports that lack started_ns. I'm not changing kReportVersion here, so I should check whether a bump is wanted. Tests should round-trip a RunRecord through JSON and CSV with a large started_ns and confirm the value comes back exactly as a number. They should also confirm that a run record missing started_ns is rejected.